When an order opens, the window sets the header's colour, customer and table lists, and customer order number itself, in several places spread through the opening code. The header panel should take what it needs from the opening data in one step, so the window no longer depends on the header's internals or on the colour helpers. Separately, the "shortages" toggle handler is hard to follow: nested branches, and a request flag cleared only at the very end. It should read plainly while behaving exactly as now.

Today `applyOpening` touches the header panel four separate times. It calls `setColour(colorFromSetting(o.headerColour))` right after `showPanel()`. Later it sets customers and tables. Near the end it fills the customer order number only when `pedidoCliente()` is empty. That last check is header logic, not window logic, and the colour conversion is the only reason this file pulls in the colours header. I'll give the header panel one entry point that takes the `OrderOpening` and does all four steps. The window then calls it once, where it now sets customers and tables, and the colours include moves to the panel's source. The panel's header has to include the opening type.

Moving these calls changes their order. The colour gets set after the filters and listing reopen rather than before, and the order number gets filled before errors, focus and terms rather than after. None of those steps looks like it reads the header colour or the order number, but that is worth a quick check. Keeping the "only if nothing is typed yet" rule inside the panel matters, because a reopened window must not overwrite what the user entered.

For `shortagesToggled`, the current flow is: if checked, load straight away when `m_shortagesRequested` is set, otherwise ask; on "no", uncheck the filter; then clear the flag in every case. I'll take and clear the flag at the top with `std::exchange`, return early when unchecked, return early after unchecking when the user declines, and otherwise clear the search text and run `ListaItensPesquisaParte2`. The flag is now cleared before the load instead of after. If anything inside the load set the flag again, that value now survives where before it was wiped, which probably doesn't happen but needs a look. I'll switch the confirmation to `askYesNo(..., true)`, which probably keeps "yes" as the default the old `mrYes` argument gave.

A test should pin down three things. A requested check loads without asking. A declined prompt unchecks the filter and loads nothing. Unchecking leaves the flag cleared, so the next manual check asks again. For the header, a reopen with an order number already typed must keep that number.